Reading the viscous block's optional front rudder does not treat bad input the way the other components do. A failed read of its comment line is silently ignored, and a bad record gets its own hand-written message. Unreadable input here should be a read error like elsewhere, while end of input still means no front rudder.

In read_block, the front rudder defaults to ifrud 0 and a frudgeo of "none". The code then reads the comment with list_s and returns only when the status is kEnd, so any other failure on that comment falls through to the record read. The record itself goes through read_s. kEnd returns, and any other non-kOk status throws an IoError with a message written just for this spot. So the comment's errors are dropped, and the record's error text is specific to this place rather than coming from the same reporting as the other components.

I want two calls on rio::In, list_or_end and read_or_end. Each returns false at end of input and raises a read error naming the input for anything else. Then both reads share one rule and the special-case throw goes away. These helpers need to exist on In with exactly that behaviour, and whether component() should use them too still needs a look. Tests should pin four cases. End at the comment and end at the record must each leave the "none" defaults. A malformed comment or record must raise an error. A valid record must set ifrud and frudgeo.